The CLI's sync command has no way to hand a script a machine-readable result. Add a JSON result on standard output, with nothing else printed there. It gives the counts, bytes copied, elapsed time and the last error, so wrappers can stop scraping the human messages.

Today ConsoleServices keeps m_bytesCopied and m_filesDone only when the progress line is on, because fileDone is connected only under m_progress. When an error box comes up, messageBox prints the failing directory line with its "twinfold-cli: " prefix baked into failedDirectoryLine, then the text, and forgets both. A JSON result needs the bytes, the elapsed time and the last error, so the header has to expose bytesCopied(), elapsedSeconds() and lastError(). A new m_lastError keeps the most recent error message. It is prefixed with the directory when there is one, and otherwise it is the message text alone.

To make that work, fileDone must also be connected when m_options.json is set, so the bytes are counted without progress. failedDirectory should return the bare text, and the caller adds the prefix for the printed line. Elapsed time is probably measured from m_started on steady_clock. Verbose per-file lines can't stay on std::cout, because standard output has to hold only the JSON. They should go through fileLines, which probably sends them to standard error. Tests should parse the whole of standard output as JSON and check bytesCopied and the counts. They should check that a dry run reports zero bytes and that the "Copying" lines appear on stderr.